Every table compiler, the monster list included, repeats its own loop for reading a table line by line and deciding where the file ends. The monster compiler also copies its name field in its own way. Both should be shared, so the compilers all read and stop alike.

In compileMonsters the loop runs while the reader is not at its end. Each pass calls readTokens and breaks when the count is 0 with the reader at its end. The texts, classes, AC table, monster table, heroes, objects and spells compilers carry the same three lines. I am moving that test into one inline helper, readTableLine, in the shared table header. It returns false at the end of the file and otherwise fills in the count, so each loop becomes a single condition. A count of 0 before the end still counts as a line, because the header notes that it means one unquoted token. A last line without a newline is still handled when its count is above 0. The column-count check after the read stays the same.

buildEntry memcpy's at most kMonsterNameSize bytes of the name and relies on the entry already being zeroed. I want it to use the shared copyName helper, which probably keeps the same bound, and then the cstring include is no longer needed. The warning for names of 23 characters or more stays. Existing monster tests should pass unchanged. They need to pin down that a final empty line adds no entry and that a long name is cut at the field size.